The main window's start-up thread, the update check and the uninstall run each hand-roll their own detached-worker plumbing. That includes a shared hand-over, a completion message and a payload address for telling stale messages apart. The pattern should live in one shared place, so each caller stops repeating and re-checking it.

Today the constructor detaches a std::thread running StartupThread with the factory and the shared_ptr to StartupHandOver. At the end the thread copies the hand-over's raw address into a MSG_INVENTORY_READY payload. ReceiveMsg then checks the size, memcpy's it back and compares it with handOver.get() to reject a message from an earlier window's thread. The window header already says the sharing exists so the thread never touches a window that may be gone. Every worker in the app seems to repeat this shape, and the update dialog's RunCheck has the same shared_ptr signature.

I want a CDetachedTask that owns the shared state, runs the lambda, sends the done message itself and hands back a Number. The check then becomes IsDoneMsgOf(msg, startupTask). StartupThread can take const PlatformFactory& and StartupHandOver&, and the header needs the include plus a startupTask member. The memcpy and the <cstring> include go away.

Tests should pin down these points:
- A done message from another task's number is ignored.
- A repeat after inventoryReady is ignored.
- A message arriving after the window is destroyed does no harm.